Each window benchmark program keeps its own copy of the event-settling helper and hand-rolls the same benchmark-organisation login ("ベンチ町会", 年度 2021) plus data-module setup in its year-run command. These copies can drift apart. The benchmarks should share one definition of both.

Right now this benchmark file defines a local Settle() that loops processEvents three times. Its RunYear sets CurrentDantai and CurrentNendo directly, builds a TDataModule1 on the path and installs it with DataModuleInstallation. The kessan benchmark file repeats all of this nearly line for line. BenchOrganisation's constructor writes the same two globals again. So the organisation name and default year live in three places. I move Settle into the shared benchmark-main header as an inline function, with a note that it lets queued calls run. I add BenchSession to the bench support code: it logs in via LogInBenchOrganisation, owns the module and keeps it installed for its lifetime. RunYear then just holds a const BenchSession for the path.

Member order in BenchSession matters. module_ has to be declared before installation_ so the installation is built on a constructed module and torn down before it. The header now includes db/DataModule.h in place of the forward declaration, because the class holds TDataModule1 by value. BenchOrganisation also switches to LogInBenchOrganisation, so there is one source for the login. Other callers of a local Settle probably need to pick up the shared one, which is worth a check. A test could check that RunYear still sets CurrentDantai and CurrentNendo to 2021 and that the module stays installed until the form is done.